The extended page control only ever lays its tabs out in one row. MultiLine, RaggedRight and ScrollOpposite change nothing, so with many pages the tabs run past the edge of the control. Hot tracking does not highlight the tab under the mouse, and TabSheet3D still draws the flat border instead of a raised sheet edge. The control should wrap tabs into rows and stretch each row to the strip unless RaggedRight is set. The selected tab's row should sit against the sheet. With ScrollOpposite, the rows before the selected one should move to the far side of the sheet and be painted there. Hit testing and tab rectangles must match what is painted. This matters for forms ported from the VCL, which rely on these properties.

Today the control gets its tab positions from the tab bar. GetPageIndexAt asks FTabBar->tabAt, and GetPageTabRect translates FTabBar->tabRect by the bar's position. That geometry is a single row by construction, so nothing downstream can show a second row. The painter's isShown also has no notion of a tab that belongs on the other side of the sheet. drawTabContent picks only the active-font colour or the page's text colour, then grey for a disabled tab, so hover has no effect on text.

I don't want to bend the tab bar into wrapping. Instead I'll compute the rows myself with a pure function. It takes each tab's length along the strip, the common extent across it, and the position, size, multiLine, raggedRight, selected and scrollOpposite options. It returns the rects, each tab's row, and an opposite flag per tab. The widget feeds it from tabSizeFor, and both hit testing and tab rects read the result, so clicks land where tabs are drawn. When FTabBorder3D is on, the tab bar still paints its own tabs in one row, so in that case I keep its rects and report one row with nothing opposite. Because the function has no widget dependencies, the core test suite can drive it directly with plain numbers.

The rules need care at the edges. The strip length is the side's dimension minus 4, and tabs start 2 pixels in. A new row begins only when the row already holds something (a > 0) and the next tab would overflow. So a tab wider than the strip keeps a row of its own instead of looping forever or leaving an empty row. Without RaggedRight, leftover room is shared out across a row. Three 100-pixel tabs on a 251-pixel strip give 26 and 25 to the first row and all 151 to the lone tab. The selected row is swapped next to the sheet. With ScrollOpposite the rows before it go below the sheet instead, row 0 outermost. If the first row is selected, nothing moves. A selection of -1 and an empty tab list must both work, the latter giving zero rows and a hit test of -1.

Other parts need to change too. SetTabIndex must re-run the layout when FMultiLine is set, because selecting a tab can move its row. The painter must keep opposite tabs out of the normal strip and draw them separately. That means a band in the tab background colour, a border line closing the sheet along it, and each tab filled with its own colour or gradient and framed in the tab border colour. Its text is written as if the tab sat on the far side, with no active page. Hot tracking should colour the hover tab's text clHotLight unless it is active, and a disabled tab must still end up grey. The TabSheet3D edge should use light and highlight on the left and top and dark shadow and shadow on the right and bottom, instead of the gray border.

The parameterised test should pin down the row count, every rect, and the opposite vector for each case. It defaults to all false when a case leaves it empty. The cases are a single row overflowing, filled rows, ragged rows, the selected row moving, an oversized tab, all four positions, and ScrollOpposite with a later row selected and with the first row selected. Each case also checks that tabAtPoint at a rect's top-left corner returns that tab, which exercises the hit test against the layout itself.

For painting, I'll assert three things. Hot-track colours come out per tab, with the texts recorded last page first. The 3D edge lines land at the strip's end with the expected colours, and the flat border is absent. A far-side tab is left out of tabStrip, and its band, border line, fill, frame and text appear at the bottom.